Function bodies in this test fixture, and in the related benchmark and source files, open their brace on the signature line. That clashes with the project's chosen layout of opening braces on their own line for functions, constructors and destructors. The code should follow that style so formatter checks and reviews stay clean.

In this fixture, the Node constructor (which takes a Resolver and an odma count), the destructor that calls rt_list_destroy on the layer and vdsp_ops lists, and Fresh all put the opening brace on the signature line. The sibling benchmark and runtime files do the same. This is purely about layout. Nothing in the bodies changes: the soc fields are still set, model.fns is still filled, and Fresh still destroys and recreates the lists.

I am moving each function-definition brace onto its own line. Control-flow blocks like for and if keep their braces on the same line, because the intended style appears to apply only to function bodies. One-line definitions such as BM_Cold keep their inline form. It is probably simplest to let the formatter's configuration drive this across all the files at once, not edit by hand, so that a long BENCHMARK chain gets wrapped the same way. No test needs new assertions. The existing tests and benchmarks should build and behave exactly as before.